The reload test floods its output: every reload of the game prints the load time of each room it loads, so the useful test output is buried. The reload tests should run quietly, and diagnostics must be on again afterwards so other tests still see normal behaviour.

This fixture builds a game folder from the Kelmar data, switches into it, and creates a `Kelmar` instance whose reloads go through the normal load path. That path now reports per-room load times through the diagnostics facility, so each reload the test drives prints a block of timing lines. Since the test reloads repeatedly, the noise adds up. I'll turn diagnostics off in `SetUp`, before the game is constructed so even the first load is silent, and turn them back on in `TearDown`. I'm not filtering the output or changing the reporting itself, because the timings are wanted in real runs.

The setting is probably process-wide, so the restore matters. Without it, tests that run after this fixture in the same binary would lose diagnostics. I call `setDiagnosticsEnabled(true)` in `TearDown` next to the other global resets, clearing `inputManager.keyDown` and the working directory, so all the cleanup sits in one place. It restores to on rather than saving the prior value, which probably matches the default but still needs a check. The other reload fixture and the F4 memory benchmark need the same treatment. A test could check that a reload writes nothing to the diagnostics stream while the flag is off.